When a serial port cannot be opened because the path is something else, such as a socket, named pipe, folder, regular file or block device, the command line names that kind of file in fixed English. The rest of the diagnosis is being shown in the user's language, so these words should be too.

In gather_open_facts, after a successful stat on the device path, the code checks S_ISSOCK, S_ISFIFO, S_ISDIR, S_ISREG and S_ISBLK in turn and sets other_kind to a literal such as "a socket" or "a folder". Anything else, a character device included, leaves it untouched. These phrases are probably slotted into a larger diagnosis sentence. The other diagnosis texts now go through app::render with a MessageId, so these English literals would be the odd ones out in a non-English session.

I will include messages.h and replace each literal with app::render on a new id: KindSocket, KindNamedPipe, KindFolder, KindRegularFile and KindBlockDevice. The order of the checks stays the same, and so does the branch that sets nothing. The enum needs these five entries, and the catalogues need a translation of each. The translations keep the article because the phrase is pasted into a sentence.

Whatever sentence uses other_kind still needs checking, to be sure it reads well once translated. A test should create a FIFO, a folder and a regular file, then check that other_kind equals the rendered text for each. It should also check that a character device leaves other_kind empty.